When I press Ctrl+C while the command-line converter is working through several documents, it can finish the current one and then carry on with the rest. The run can also exit as if it fully succeeded. An interrupt should stop the run: no further document should be started or touched, and the exit status should say the run was aborted.

Today the signal handler only sets bAbort on whichever JobProgress g_interrupted points at. That flag is per job, and JobProgress::BeginJob probably lowers it at the start of each job. So a Ctrl+C that lands after a job's last abort check, such as during the write-back through the temporary file beside the document, or between two jobs, is either lost or wiped out by the next BeginJob. The loop over options.targets then starts the next document, and RunConversion returns whatever Report gave for the completed jobs. I could try to juggle g_interrupted more carefully around job boundaries, but any window between the store and the reset stays racy.

Instead I'll keep a separate process-wide atomic that the handler sets and nothing ever clears. TerminalProgress::BeginJob re-raises bAbort after the base reset whenever that flag is up. The target loop checks it before building each ConversionJob. RunConversion returns kExitAborted whenever it is set, even if every job reported success. The document that was being written may still complete, which is acceptable. The test should start a large first document, send SIGINT once its temporary file appears, and check three things: the exit status is 130, the second document is byte-for-byte unchanged, and no converted output for it exists.